The loader checks test file does not follow the project's formatting conventions. Its own header sits at the end of the include block instead of first, and one range-for line runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet.

At present the test includes "loader_checks.h" after the gtest, system and standard headers. The usual convention puts a file's own header first, separated by a blank line, because that shows it compiles on its own. The structured-binding loop in InputsTheFuzzersFoundFaultsWith, which walks the png and ogg pairs of target name and check function, is written as one overlong line. That is probably what a clang-format run would report. I'll move the include to the top, below the header comment, and break the loop header after the colon so that the braced initializer list continues on an indented line.

Nothing about behaviour changes. The set of targets, the 512 MiB limit, the child-process checking and the expectations all stay as they are. Reordering includes could in principle expose a missing include inside "loader_checks.h", so building the test again is the real check. No new test is needed, because the existing tests should pass unchanged.